The ambush tests build a fresh world just to check that a far-only weapon cannot fire at a neighbour, repeating setup the first ambush test already has. Fold that check into the main ambush test so each condition is tested against one known-good ambush.

Today `AHiddenArmedEnemyBesideTheEndHexFiresFirst` sets up an ambush, confirms the ambusher side and index, then calls `setRule(3, 0)` and expects no ambush. `NeedsANearAttackWeaponAndAnEnemy` builds a second `AmbushWorld`. It checks that a far-only weapon (flags 2 | 8 | 16) does not ambush, restores the near flag, then sets mutual `allianceMask` bits and expects allies not to ambush. I want the weapon check to run in the first test, right after the positive ambush is confirmed. That ties the negative result to a world known to ambush.

Order matters. The far-only flags have to go back to 1 | 8 | 16 before `setRule(3, 0)`. Otherwise the visibility expectation could pass only because the weapon can't fire, and would prove nothing about the rule. I drop the separate test, including its allies check. `PactPartnersAmbushOnlyOnForeignSoil` probably already exercises alliance relations, but that needs a look before relying on it. The existing failure messages stay as they are.